Staged updates live in one shared cache folder per program name, so two copies installed in different places collide, and two programs running from the same install can remove each other's update. A background check marks a version as announced even when no window ever showed it. When the install script fails, the next start says nothing and automatic updates just stage the same version again. Nothing refuses an archive whose program is a different version from the one the feed signed. "Check Now" in Settings does not bring up the offer the way the menu command does. Message windows can clip their text, and Return does not close a window whose only button is OK.

Today the fixture hands the updater a fixed stage root, the cache folder's "updates" subfolder, and the live setup builds the same kind of path from the generic cache location plus the bundle name. Every install of the program therefore stages into one place. The fault test reads the staged release from that root plus "/2.0" and checks that the root is an empty folder after a refusal. The background-check test expects exactly one announcement over two runs, because the first emission already sets "OstrelAnnounced-2.0", whether or not anything showed it.

The root cause is that the stage is keyed by the program, not by the copy. I want the updater to take a cache folder and derive its stage from that folder and the canonical path of the install. Then a copy elsewhere gets its own stage, and programs sharing one install share one stage. The updater creates the stage only when the install folder is updatable. The test should not rebuild that naming. It should ask the same stage type for its folder and version folder, so the fixture changes from stageRoot to cacheFolder and stops hard-coding the layout. The cache home also has to ignore a relative XDG_CACHE_HOME and fall back to the home's .cache, and the end-to-end test covers that.

Sharing a stage raises the question of who may remove a version. The install script now receives the staged folder already held under a shared flock, so I expect a version that another process holds to stay. The test stages with a first updater, stages again with a second, and counts one download because the second reuses the first's version. It then destroys the first, starts a fresh updater, and checks that the release file is still there. After the install folder is moved elsewhere, a fourth updater must download again, so two downloads in all. Once the folder is moved back, this install's stage should hold only "2.0". The helper that lists the stage includes hidden entries, so after a refusal nothing at all may remain, not even dot files.

I don't want to mark a version announced just because the signal fired. It should count only once the update window has actually shown it. The loop runs three times, and the window is brought forward only on the second and third runs. The first run announces without showing, the second announces and shows, and the third stays quiet, so the total is two. Automatic staging afterwards must still add nothing.

For a failed install, the script leaves a record in the stage holding the version and the reason. The next start should show the headline "The update to 2.0 could not be installed: No space left on device." once. Even with automatic updates on, it must stay available and not download by itself, with the detail naming the failure. A second start must not pop the window. Only when the user chooses install does it stage again, and then the failure record is cleared. Two new fault rows also cover an archive whose program reports 1.5 under a feed signed for 2.0, and one that names no version at all.

Each fault row should also check the window itself. After it is shown, every visible label must be at least as tall as its heightForWidth, and Return must close the window exactly when no visible button other than "OK" exists. A last test clicks "Check Now" in the settings pane. It expects a visible update window reading "Kit 2.0 is available." and a pane status line that begins with the same words.